The layout of request lines to a device and the reading of its answers are spread over several places. The transfer core builds only the start of a line, each runner appends the sub-index, length and data itself, and a separate message handler builds read lines and splits answers on its own, with its own copy of the controller address. Every program should build lines and read answers by one set of rules, so that all of them agree on the format and on what counts as a broken answer.

Today `TTransferCore` holds `Controller`, `Bus` and `Node` and offers only `RequestPrefix`, which joins the command, the address and the four-digit index with `NumberText::toHex`. Its header comment spells out the rest of the layout (sub-index, length, data) for each runner to add. As a result the format lives in several places. The structure form keeps a `TMsgHandler` with its own `Controller` for `AddReadRequest` and `ParseAnswer`. The data-sheet class has its own `SplitAnswer` and `Prefix`. The value encoders write the length hex straight into their text.

I want one codec, `RequestCodec`, that knows the line layout and the answer fields. The core wraps it with the device's address, so callers never pass the address again. I keep `RequestPrefix` and the command constants, now taken from the codec, so that existing callers still compile. I add `RequestLine`, `AddReadRequest` and `AddWriteRequest`, plus a static `ParseAnswer` with the argument order the structure form already uses, so the form can drop `TMsgHandler` and send everything to the controller through `transfer.Controller`. The data-sheet class loses `SplitAnswer` and `Prefix`. The encoders return the length and the data separately, and the codec formats the length. Counts arrive as `int`, so no caller narrows them on the way in. How the codec treats a length too big for its two digits still needs a look.

`ParseAnswer` must not lose information on a fault. It copies index, sub-index and length out of the split even when that fails, and it sets the data only when the answer is whole. Tests should pin down the exact read and write lines for a known address. They should also check that an answer with non-hex fields, a cut-short line, or data shorter than its length is rejected, that the fields read before the fault keep their values, and that the data output stays untouched.